When the instruction table file is saved, it is truncated first and then rewritten record by record. If a write fails, or the final flush to disk fails, the old table is already gone and a partial file is left behind. A failed save should leave the previous file exactly as it was.

Today writeInstructionFile opens the path with datafile::openForWriting, which uses fopen in "wb" mode, so the existing file is truncated before any record is written. Each _instructionStruct then goes out through fwrite. A short write returns -2, and a failing fclose also returns -2. In both cases the error code is correct but the file on disk is already cut short. A return of -1 still means the file could not be opened at all.

I'll switch to kv::SafeFileWriter. It leaves the old file untouched until commit() succeeds, so a failed write() or a failed commit() keeps the previous table whole. I keep the same return codes: -1 when the file isn't open, and -2 for any write or commit failure. Returning early without calling commit should drop the pending output, though I still need to check that the writer's destructor really discards it. The same pattern has to go into the category writer, the CSV export, the autosequence file, the ini save, the error log and the instruction editor's diagnostic log. After that, openForWriting has no callers left and can be removed.

Tests should cover two things. A successful save must produce byte-identical records. A forced write failure must return -2 and leave the original file content unchanged.